While a tip search is stopped at a draw, the tip sheet shows a mix of draws. The ticket comparison label still compares against the draw that was on display before the search. The tally also stays stale. A check with no digits of the current draw keeps an old comparison instead of showing the plain ticket number. At every stop, everything on the sheet, the ticket comparison included, should belong to the draw on display. Otherwise the user reads hits and digits from the wrong draw.

Today `check` assigns `s.ticketComparison` only when `Ticket::compare` returns something. When there is nothing to compare, the previous comparison survives. A lookup that moves to another draw therefore keeps showing digits matched against a draw no longer displayed. I intend to assign the result unconditionally, so an empty result clears the comparison. The page probably then falls back to the plain number label once the sheet is settled. That fallback still needs a look on the page side.

In `search`, the callback passed to `TipSearch::run` only sets `s.current`, `shownBy` and `drawShown`. The encore digits, the comparison and the tally stay tied to the earlier draw. I want the callback to reset `s.tally` and recompute `s.encoreDigits` from the record at `draw.position`, but only when `draw.bonus > 0`, with an empty string otherwise. It then recomputes the comparison the same way `check` does, before calling `shown`. Doing this in the callback is better than patching it in the page, because the session is the single source the page renders from. For the index I capture `records` by reference. It lives until `run` returns, so that is fine.

The rows have the same mismatch. `run` currently scores each row lazily between questions and never sets marks, so at a stop later rows still carry the previous draw's labels and every row keeps old marks. `run` needs to score all rows, marks and labels before `shown` and before any question.

A test should stop at the first draw and check three things. First, a later row's label and marks match the draw on display. Second, the comparison caption shows that draw's digits and the tally is empty. Third, a following lookup leaves no comparison.